When the program is told to exit while a web request is being waited on, the wait never ends, because every event loop now returns at once. Also, a click on the main window's close box during that wait goes unanswered until much later. Exiting should drop the pending request, and the close should be handled as the wait ends.

Today pedirYEsperar runs the local QEventLoop again and again until the reply is done or another request on the channel replaces it. After QCoreApplication::exit, every exec() returns at once, so this loop spins without end. The fix is to run the loop only once. If it comes back with neither flag set, the program is ending: I stop the request with detener() and report it as cancelled, using the same path as a replaced request. Looping again and checking some outside flag would still call an exec() that no longer waits.

The default ExcludeUserInputEvents flag holds back input such as the close box. When the wait ends normally, I call processEvents so that input is handled right away. In the exit case I skip this. Whether terminado() notices an exit that came from a terminate signal still needs a look. A test should pin down three things. A close during the first fetch asks its question only after that fetch's wait ends. Answering "yes" ends the program with one request made and webo.txt left as it was. Answering "no" lets the check go on.